In the HalfDemosaicRows instruction-set agreement test, one long declaration builds both the base and the copy result vectors at once. It is hard to read and review. Each result should get its own declaration. The test's behavior and what it checks must not change.

Inside the innermost loop of InstructionSetCopiesAgree, a single const std::vector<float> declaration builds both a and b. It calls run_row once on base and once on copy, with the same img, w, y, x0 and n. The line is long. With the two declarators side by side, it is also easy to misread which call feeds which name, or to miss a slip in one call's arguments. I am splitting it into two separate declarations with the same calls and argument order. Both values stay const. The memcmp check and the failure message, which prints pattern, isa, x0, n and the row, stay the same.

This is a readability change only. Nothing else in the file needs to change, and no production code is involved. The test should behave exactly as before: it still requires byte-for-byte agreement between the base and copy row outputs across every x0, n and row combination.